The Custom Properties dialog handles eleven per-paper values: gamma, bothway, mono, feed offset, ink density, delay time, page drying, paper thickness, vacuum, gap and roll tension. Facts about them live in several parallel hand-written lists: which key family each belongs to, which dialog item holds it, where the dialog stores it, and the order OK writes them in. Nothing ties these lists together, so adding or reordering a value can quietly mismatch keys, items and storage. Each value should be described once and everything else derived from that. Dialog behaviour, including the OK write order, must not change.

Today the per-paper values are spread over several places. A switch in `per_resolution_offset` maps each of eleven `Config_Item_Slot` entries to an offset into the _360 or _720 key block. The vocabulary carries `perResolutionKeyFields`, mapping the same key order to `Raster_Paper_Params` members. `places_of` lists pointers in field order. `currentPaperValues` hand-builds a `Raster_Paper_Params` from `m_gammaMode`, `m_bothSideProcess`, `m_monoGammaMode` and `currentPaperParams`. `writePaperItems` spells out eleven `writeConfigItem` calls. These are five views of one table, each kept in its own order, and none is checked against the others.

I want one description per value that carries its config item slot, its keys and its `Raster_Paper_Params` field. I will put it in a header of its own that the dialog header includes. That header needs `Config_Item_Slot`, so the enum moves out of the dialog header into the vocabulary next to `customKeyNames`, where it sits with the other key tables. `config_item_key` and `is_per_resolution_item` then come from a search over the value list, and `perResolutionKeyFields` goes away. I considered just keeping the switch and deriving the rest from it. But an offset alone cannot say where the dialog stores the value, because gamma, bothway and mono live in members and the rest in `currentPaperParams`. So each description needs the field too. The dialog gets `paperValue(value)`, which returns a reference to wherever the value is kept. `currentPaperPlaces` builds the places from that. `currentPaperValues` reads through those places, so it can no longer be const. A separate struct naming the eight values the Paper Config dialog edits makes `currentPaperParams` line up with its `Raster_Paper_Params` members.

The OK write order is not field order or key order. It is gamma, bothway, mono, rolltension, feedoffset, inkdensity, delaytime, pagedrying, paperthick, vacuum, gap, and a failure names items in that order. So I keep it as an explicit array of member pointers and look each one up. I am not changing which items are written or when.

While I am here, the hand-written destructor and `DoModal` add nothing. The destructor resets the items last first, then the definition, and frees no library. The implicit destructor does the same by reverse member order, assuming the declarations stay in the same order, which I will check. `DoModal` only forwards to `CDialog::DoModal`, so its return codes move into the constructor comment. `m_hColorDll` gets a note that it stays loaded. `OnCancel` should assign `false` to `settingsCommitted` rather than 0.

Tests should pin down a few things. `config_item_key` must return the same key as before for every slot, both families and both colour modes. `is_per_resolution_item` must be true for exactly the eleven per-paper slots. `writePaperItems` must write in the order listed above. `currentPaperValues` followed by `takePaperValues` must round-trip every field, with gamma, bothway and mono going to the members and the rest to `currentPaperParams`. I should also check at compile time that every value has exactly one description and that the write-order array has `perPaperValues.size()` entries.